URL input preprocessing strips tabs and newlines before repairing invalid UTF-8. A tab or newline that falls inside a broken multi-byte sequence is removed first, which can join the leftover bytes into a valid character. The broken sequence should be treated as invalid no matter what sits inside it, so parsing is predictable.

Right now `preprocess` trims leading and trailing bytes at or below 0x20, drops every tab and newline from what is left, and only then runs `to_valid_utf8` on the result. Because of that order, a lead byte, a tab, and a continuation byte become adjacent once the tab is gone. `to_valid_utf8` then sees a well-formed sequence and never replaces it. The fix is to decode the raw input first and run the trimming and filtering on the decoded string. I keep the `std::string_view` named `input` over the decoded copy so the existing loops stay as they are. That ordering is cleaner than teaching the filter about UTF-8 boundaries.

Trimming and filtering only look at bytes in the ASCII range, and those pass through decoding unchanged, so running them afterward is equivalent for valid input. A broken lead byte now probably becomes a replacement character before the tab is dropped. The original code returned `to_valid_utf8(out)` rather than `out` directly. A test should feed a lead byte, a tab, then a continuation byte, and check that the result contains replacement output rather than the joined character. Plain inputs with surrounding spaces and embedded newlines should still come out as they do now.